When the engine is told to stop a search and never gives its answer, orv waits out the stop timeout, tells the GUI, sends a resign if a "stop" was waiting, and then carries on with the same engine as though it were free. That engine may still be busy or hung, and may later send a stale answer that gets mixed into the next search. A stuck engine should instead be replaced with a fresh one, set up again as for the game under way, before it is asked anything more. Its last output should still be shown. A late answer should be reported as late. A fresh engine that never introduces itself should count as gone, not hang the session.

Today the whole stop-timeout path lives in `stop_answer_overdue`. It puts the search phase back to idle, marks `engine_behind`, tells the GUI the engine "did not answer its stop", and sends "bestmove resign" when a stop was waiting. `engine_free_for_search` then returns true and the next "go" goes to an engine that has not shown it is listening. Nothing here ends that process. Whatever it writes later turns up in the middle of the next search. Now that `engine_free_for_search` can say `kStartAgain` and the turn loop has a `kStartAgain` action, I need the engine side of that here: drain, end, start anew.

Before I end the process I want what it already wrote to reach the GUI. If its bestmove arrived just after the deadline, it should be shown, and the search code now flags that as "came too late". So I poll both pipes with `io_wait` at a timeout of 0 and read whatever is ready. I drop an input from the wait set once its reader has ended, and stop as soon as neither pipe is ready. Then I call `relay_all` on the error relay, since `begin_engine` resets `s.errors` and would lose any pending stderr lines. Only after that do I call `end_engine`, set `engine.running` to false, and tell the GUI the engine "is started again". The raw read now serves both `read_engine` and this drain, so I pull it out as `read_into` and `reader_of`.

There is one trap in the drain. `take_engine_lines` ends by calling `engine_gone` when stdout is over. While I am restarting on purpose, a closed pipe from the old process must not be treated as the engine going away. I move that check up into `read_engine`, the normal read path, so the drain can consume end-of-file quietly. I should check that no other caller of `take_engine_lines` relied on it reporting the engine's end.

The restarted engine needs the same settings the game was begun with, minus starting a new game. So when the banner arrives on a restart, `banner_arrived` calls `settings_again` from the new-game code. The `bool first_start` flag can no longer express this, because there are now three kinds of start. `engine_named` still gets "is it the first", and `after_last_words` still treats only `kFirst` as a start-up failure. A failed restart therefore falls under "cannot be started", which fits. The held GUI line, the "go" that triggered the restart, waits on `Waiting::kBanner` like the start at "isready" does.

A restarted engine has already answered its banner once in this session, so a long silence now means it is broken. I give it `kBannerAgainMs`, ten seconds from the start tick, stored in `banner_due`. The session loop adds that deadline to its wait and calls `engine_gone` once it passes. The deadline applies only while waiting for the banner and only for `kAgain`, so a first start keeps its current behaviour. If `begin_engine` itself fails, `engine_gone` is called at once.

Tests should use an engine that ignores "s". After the stop wait, the GUI should see "did not answer its stop", a resign only if a stop was pending, then "is started again". The new process should receive the settings and then the held "go". A bestmove written just before the restart should surface as a late answer. A stderr line written before the kill should still be relayed. The pipe closing during the drain must not produce an "exited" message. A replacement that never sends its banner should count as gone after the deadline.